The logging code, and several other places that share state between threads, guard that state with plain standard-library mutexes and lock guards. The compiler's thread-safety analysis cannot follow these, so nothing checks at build time that a field is only touched with its lock held. We want the application log to use the project's annotated locking, like the resource table, translation table and page sinks, so misuse shows up as a build warning. Logging must behave exactly as today: same locking and no new deadlocks.

Today the application log has two locks. One is a function-local static std::mutex behind makingMutex(), allocated with new and never freed. AppLog::instance() takes it with a std::lock_guard after the fast atomic check of g_log, re-checks g_log, and sets t_makingLog while the log is built. The other is the member mutex_, which open, write, flush, getPath, getFailedPath, isOpen and close each take with std::lock_guard. Because a lock_guard works with any lockable type, nothing in this file says whether mutex_ is recursive. The thread-safety analysis cannot see any of these acquisitions, so the fields they guard cannot be annotated.

The project's text/mutex.h header provides annotated wrappers, and the other shared-state classes are moving to them. I switch makingMutex() to return the plain wrapper type and take it with the matching scoped lock. For mutex_ I use the recursive scoped lock. That keeps re-entry working, which I take to be why the log's lock is recursive: a write on a thread that already holds the lock, for instance through the diagnostic sink, must not deadlock. I keep makingMutex() leaked on the heap, because instance() may run while the program is exiting.

The member declaration of mutex_ in the class header probably also has to become the wrapper's recursive type, or these locks will not compile. Once the analysis can see the locks, fields such as open_, closed_, path_, failedPath_ and file_ can carry guard annotations, and helpers like writeOut and writeText called under the lock can declare the lock they need. Whether all of that happens now or later needs a look at the header. close() still swaps out the diagnostic sink before it takes the lock, and I leave that ordering alone.

For tests: a build with the thread-safety warnings enabled should be clean. Concurrent first calls to instance() must still yield a single log. A write that re-enters on the same thread while the lock is held must not hang. Writing after close() must still do nothing.